When the editor window is drawn at any scale other than 1.0, every bitmap is resampled from its full-size source on each paint. Knobs and panel art come out soft and blurred, and redraws cost more than they should. Bitmaps at a non-unity scale should look crisp when they land on whole pixels. Redrawing one dirty control, or the whole panel, should stay cheap at scales from 0.5 to 2.0.

Today DrawBitmap clips to dest and sets the bitmap's own surface as the source, offset to the requested frame's position in the strip, with CAIRO_FILTER_GOOD. At mScale other than 1.0 the context's transform makes cairo resample the original surface every paint. That is slow for a redraw of a single knob, and the good filter smears edges even when the result would land on whole device pixels. So I want a copy of each bitmap already at mScale, kept in a cache on IGraphics and made lazily the first time it is drawn at that scale. It is then drawn one copy pixel to one window pixel. I set a pattern matrix that scales by mScale and translates by the frame-adjusted offset, so the same frame math keeps working in user space. When x and y times mScale are whole numbers (within a small tolerance), nearest filtering reproduces the copy exactly. Otherwise bilinear is enough, because the copy is already at the right size. At scale 1.0, or when the cache returns nothing, the old path runs unchanged.

The header needs the new member and include. The cache itself probably needs a look: what keys it uses, and whether it is cleared when the scale changes. The benchmark should cover scales 0.5 through 2.0, not just 1.0. A test should check that a bitmap drawn at scale 2 at an integer position matches the scaled copy pixel for pixel. It should also check that frame selection still picks the right slice of the strip.